The comments beside the fields of the `ioshareHealth` record are not lined up. Most sit in one column, but the ones after `cycleRateMilli` and `failedRequests` stand one column further right, so the block looks ragged. Every field comment should start in the same column, and the layout should match what the project's formatter produces. The record, its fields and its meaning must stay exactly as they are, because clients read it from shared memory. This should be a formatting-only cleanup.

In the current `ioshareHealth` struct, most trailing comments start in one column. `cycleRateMilli` and `failedRequests` are two of the longest declarations, and each is followed by a single space, so their comments land one column to the right of the rest. A header that describes a shared-memory record gets read field by field against its comments, and the uneven column makes that harder. The other header, with its `Kind` table, has the same kind of drift, and one initializer row in `kKinds` is wrapped differently from its neighbours. That suggests the files were edited by hand and have drifted from whatever the formatter would emit, though I still need to confirm which formatter settings the project uses.

I could shorten those two field names so they fit the existing column. But clients and server code address the fields by name, so renaming would reach well beyond this header for no gain. Instead I move every other comment one column right, to the column those two longer lines already use. `lastError` keeps its comment after the array declaration with a single space, since that line is far past any sensible column.

Nothing about the record may change. The field types, their order, `IOSHARE_HEALTH_ERROR_SIZE`, and therefore `sizeof(ioshareHealth)` and every offset all stay the same, so `IOSHARE_HEALTH_VERSION` needs no bump. The matching cleanup of comment alignment and line wrapping in the `Kind` table goes out at the same time. There is no behaviour to test. What matters is that the code still builds with identical struct sizes, and that running the formatter over both files afterwards leaves them unchanged.